The HTTP transport built on libcurl leaks library state every time it starts and stops. Global curl initialisation happens once and is never undone, and the worker thread that drives transfers exits without releasing its per-thread TLS state. Repeated start/stop cycles, and leak checkers at shutdown, should find nothing left behind.

Right now Start calls curl_global_init through a function-local static. It runs once per process, and its result is cached. Nothing ever calls curl_global_cleanup, so the global state stays allocated. The static also means a failed init can never be retried. I want to rely on libcurl's reference counting instead. Each Start takes a plain curl_global_init, and each successful Start is paired with one curl_global_cleanup in Stop. The early-return path, where curl_multi_init fails after global init succeeded, also needs a cleanup so the count stays balanced. Stop only reaches the cleanup after the multi handle is torn down and m_running is cleared. The early m_running check in Start prevents a double init from a second Start.

The second leak is per thread. libcurl's TLS here goes through OpenSSL, which keeps per-thread error queues and random-generator state. That state is only freed when the thread itself says goodbye. So at the end of the worker loop, after the in-flight easy handles are removed from the multi handle, I call OPENSSL_thread_stop, which needs openssl/crypto.h. A test should run Start/Stop several times under a leak checker and expect a clean report. It should also check that Start still succeeds after a previous Stop.